Zones have none of the list operations that channels and scan lists already offer: there is no way to insert a zone at a position, delete one, move one, or copy and paste zones. Zones should get all of these, behaving like the other list editors. On UV-family codeplugs each zone's extension record has to travel with it through every operation. Zones copied from a slot of one model family should paste correctly into the other. Pasted zones must not keep members that point at channels the destination does not use.

Right now the zone code only knows single records. It can write an empty zone with `initZoneRecords`, edit members through `ZoneBankView`, and close up a bank with `compactZoneBank`. The shared insert, delete, move, copy and paste logic already lives in `ListEngine` and is driven by a `ListSection` description. Channels and scan lists use it, so I'll describe zones the same way and not write a second set of list routines. The section takes its layout from `listSectionLayout(slot.sections, ListSectionId::Zones)`. When the layout offset is 0 there is no codeplug, and I still set the capacity to `kZoneCapacity` (250) so the title can show it. The zone extension becomes the companion only when `slot.sections.zoneExtension` is non-zero. That keeps 256 KiB codeplugs free of a companion.

The real snag is paste. `ListEngine::paste` computes the entry size as record size plus the section's own companion size. A block copied from the other family therefore has the wrong stride and would fail to decode or be misread. I'll add a per-section `blockCompanionSize` hook that takes the model code from byte 8 of the clipboard header. Kib256 maps to zero bytes and everything else to `kZoneExtensionRecordSize`. The engine then copies only as much companion as both sides hold and zeroes the rest of the destination companion. I'll also add an `afterPaste` hook. Zones use it to run `clearMembersBehindUnusedChannels`, so pasted members that reference unused channels are dropped. I'll check that helper's exact behaviour in the zone members code. Both hooks are optional, so sections that leave them unset keep their current paste behaviour.

On top of the section I'll add thin entry points. `insertZone` maps the engine's -2 to `AllZonesUsed` and any other negative result to `NoCodeplug`. `deleteZone` takes a 1-based number. It reports `NoSuchZone` when there is no codeplug or the number is above 250, and `NumberBelowOne` when the number is below 1. It passes a `SilentPrompt` because nothing refers to zones, so nothing needs renumbering or asking. Any non-zero engine result also maps to `NoSuchZone`. `moveZone` forwards to `moveRecord`. `initialiseZone` guards against having no codeplug, an index outside 0..249, and an empty zone span before it writes.

Tests should cover these cases:
- Copying a UV zone block and pasting it into a 256 KiB slot, and the reverse. The record bytes should land and the extension should be zeroed or filled as expected.
- Members behind unused channels are cleared after a paste.
- Insert on a full list returns `AllZonesUsed`.
- Delete of 0 gives `NumberBelowOne` and delete of 251 gives `NoSuchZone`.
- A move carries the extension record along with its zone.